The address choice dialog's buttons read "ok" and "cancel" in lowercase. That is unlike standard dialog wording, and other dialogs in the app are being moved to "OK" and "Cancel". The dialog should show the same capitalised labels so the app looks consistent.

In AddrChoiceDialog::finish, once the optional slot widget is added to the layout, I create the two buttons with tr("ok") and tr("cancel") and connect them to sOkBtnClick and sCancelBtnClick. The wiring is fine. Only the source strings are off: they are lowercase, while MySettingWidget, SetTimeDialog, the temperature dialog and the protocol chooser are all moving to "OK" and "Cancel". I change the source strings rather than fixing this only in a translation file. The untranslated English build shows the source text directly, and a consistent source also gives translators one entry per label.

Changing a tr() key leaves any existing translations for "ok" and "cancel" in this context orphaned, so the .ts files probably need updating. Tests that find the button by its text also break. The okWritesOnlyTheChosenObject test looks the button up by "OK", so the new text has to match it exactly. Any other lookup by "cancel" still needs checking.